The shell's Trash folder shows only the home trash. Files deleted on other mounted file systems go to those file systems' own trash folders, and they never appear in Trash, so users cannot see or find them there. Trash should list the items of every trash the system knows about, not just the home one. An item from another file system's trash must still resolve to its real location, so it can be browsed into, shown and named like any other trashed item. A trash that cannot be read should not hide the items of the others.

Today an ID list item is one of Home, Computer, Trash, Drive or Entry, and an Entry payload holds only a name. Under Trash the absolute shape is just Trash Entry*, and ListChildren for Place::Trash reads m_location.Path alone. A bare name cannot say which trash it came from, so an item from a trash on another file system cannot be told apart from a home-trash item with the same name, and cannot be found again. I could add a flag to Entry, but a flag still carries no path. So I am adding a new kind, TrashEntry. Its payload is the absolute path of that trash's files folder, then a NUL, then the name. Names can never hold a NUL, so splitting at the first NUL gives the only possible split.

DecodeItem has to reject unknown flags, a missing NUL, a folder path that is empty or does not start with '/', and any name that fails IsValidEntryName. That last check also catches an empty name, a slash, and a second NUL. IsAbsoluteShape lets Trash be followed by either an Entry or a TrashEntry, and after that only Entry items. A TrashEntry at the root, or anywhere else in a list, is refused. Encoding gets EncodeTrashEntry, plus an EncodeItem(const Item&) that picks the right form. That lets the shell folder's ItemBytes stop rebuilding items with the payload-only overload, which would drop the Trash path.

In the shell folder, listing Trash merges the home trash with OtherTrashes(). Those are listed with a flag so that each item records its folder. A failure in one trash becomes the listing's EndResult and does not abort the listing. SetNameOf must accept TrashEntry as well. Other code that switches on Kind probably still needs a look. Tests should pin down each rejection case, a byte-exact round trip through EncodeItem(const Item&), and the new accepted and refused shapes.